The search results window keeps listing hits by record number after the phone book has changed. This happens when a record is corrected, deleted or restored, or when the book is cleared. Paging through those rows then opens the wrong record. Stale results should be cleared instead, with a note telling the user to search again.

The results rows hold only record indexes into the active TAdatlapLista. ReplaceTexts, DeleteRecord and InsertRecord shift or rewrite records, and ClearBook empties the book, so after any of these a row's Index can name a different record or none at all. The list has no way for the results window to tell that this happened. I give it a revision counter bumped in each of those four operations. I bump it from one counter shared by all documents, so a fresh document never repeats a value another had. That matters because the window compares the book pointer and the revision, and a freed book's address could be reused. A commit that appends at the end moves nothing, so it leaves the revision alone.

The results window records the book and revision on Refill. It checks them in ShowSelectedHit and on activation, clearing the rows and showing the note when the book is the same but its revision differs. Tests should pin down that each of the four operations changes Revision(), that a commit does not, and that a cleared-and-reloaded book never returns to an earlier value.